When a Qt tree holds no qmake at all, the report should keep naming bin/qmake.exe as the missing program, as it always has. With the generation's list of qmake candidates as it now stands, it would name a different path, which confuses anyone comparing reports.

Today queryQmake starts by assuming the first entry of generation.qmakePaths. It then walks every candidate and switches to the first one that exists under qtPath. So when none exists, the first entry is the one that ends up in the report. That held only because the first candidate used to be bin/qmake.exe. The candidate list now probably begins with another bin entry, with bin/qmake.exe second, so first() would name the wrong file.

Rather than reorder the candidates, which probably sets the search order for real lookups, I take the fallback from the second entry, using value(1, first()). When a generation lists only one path, value falls back to first(), so nothing is read out of range. The lookup loop stays as it is, so an existing qmake is still chosen in candidate order. I'll leave a comment saying why index 1 is used.

A test should cover two cases. A tree with no qmake should report bin/qmake.exe. A tree with a qmake in place should report that qmake.